When an agreement or policy finishes downloading, the dialog cleans up the returned HTML right on the UI thread before showing it. A long agreement can make the interface stall at that moment. The cleanup should happen in the background so the dialog stays responsive. The cleaned text should appear once it is ready, and nothing should be applied if the dialog has been closed in the meantime.

Today `fetchContent`'s continuation calls `PolicyHtml::sanitized` inline when `result.ok()`. It then sets `content_`, clears `error_`, drops `loading_` and emits `changed()`, all in the same slot on the GUI thread. Parsing a large agreement there blocks the event loop. I want the parse on a worker with a `QFuture<QString>` back from the sanitiser. The asynchronous entry point on `PolicyHtml` (`sanitizedAsync`) has to exist with that shape, so I need to confirm it in the sanitiser's code.

The success branch hands the raw HTML to a private helper and returns early. That helper needs a declaration in the header. The error branch keeps its behaviour: it logs, sets `error_` (falling back to "error" when empty), clears `loading_` and emits. In the helper a `QFutureWatcher<QString>` parented to the logic object picks up the result on `finished`. The watcher calls `deleteLater` on itself and re-checks both the `QPointer` and `closed_` before touching state. A dialog closed mid-parse therefore discards the result. Because of the parenting, destroying the logic object also takes the watcher and its connection with it. `loading_` now stays true until the worker answers, which matches what the UI shows. I should still check what happens if `reload` starts a new fetch while an older parse is in flight.

Tests should cover a few cases. Content must arrive only after the event loop runs. A close before completion must leave `content_` empty with no `changed()` emitted. The failure path must produce the same error state as today.